All diagnostics from the list widget (model resets, row inserts, removes and moves, internal and external drag-and-drop, slow dataChanged warnings, misuse errors) go through Qt's default, uncategorised logging. Someone debugging the queue or the player cannot silence or isolate these messages. There is no way to turn the widget kit's chatter on or off by itself through the usual Qt logging rules. I want these messages tagged with a widgets category, consistent with the rest of the codebase, which is moving to categorised logging. Message text and the conditions that trigger each message should stay the same.

Today every diagnostic in the KelListWidget private implementation uses the bare qInfo, qWarning or qCritical streams. Verbose tracing covers onModelReset, onRowsInserted, onRowsRemoved, onRowsMoved, onLayoutChanged, applyInternalMove and applyExternalDrop, and all of it sits behind the per-widget verbose flag. Some warnings always fire: hasFactory's "skip ... without an item factory", the dataChanged warning when a viewport update takes more than 500 ms, the critical "Wrong KelListWidget usage!" from removeLayoutItems, the complaint about setCreateOnlyVisibleItems(true) when a drop indicator is visible, and the item-factory-change warning in setItemFactory. None of them carry a category, so the logging rules in a deployment cannot tell them apart from the queue model's or the player's output.

The cause is plain. The surrounding project is moving each area to its own category: the queue model logs under lcQueue, the player under lcPlayer, and the native window utils under lcKelApp, which comes from the kit's shared logging header, utils/kelkitlogging.h. This list widget belongs to the same kit, so it should include that header and log under the kit's widgets category, lcKelWidgets. I am assuming the header declares that category next to lcKelApp, and I need to check that it does. If it does not, the declaration and its definition have to be added there and not in this file. That way every kit widget shares one category and I do not create one per class.

The mechanical choice is to swap each macro for its categorised twin: qCInfo, qCWarning and qCCritical with lcKelWidgets. The chained noquote() and nospace() calls stay as they are, because the categorised stream returns the same QDebug. I could wrap the verbose checks in a category-enabled test, but that would change behaviour. The verbose flag is a separate, per-instance switch, and users who enabled it expect the output. I keep every `if (verbose)` exactly as it is. The category filter then applies as an extra gate on top of the flag. I also keep every message string as it is, even the "tooks" typo, so that nobody's log scraping breaks.

There are edge cases. The describe lambda in onDataChanged is called both from the verbose path and from the over-500 ms path when verbose is off. Both calls go through the same category, so disabling info for lcKelWidgets also hides that description, while the warning that follows still shows unless warnings are filtered too. beginHardWork's "Skip hard work on app finish" moves from plain info to category info. It now disappears under a rule that disables kit widget info, and that seems right. Critical messages can be filtered out by category rules in Qt, so the misuse messages remain visible only while critical output stays enabled for lcKelWidgets.

Beyond confirming the category declaration in the kit logging header, other kit files that still use bare macros probably deserve the same treatment later. The window utils file shows the pattern, but this change only needs to cover the list widget. The new include sits alphabetically among the utils headers.

A test should install a message handler and check that a verbose model reset produces a message whose category name matches lcKelWidgets. It should also check that a filter rule disabling info for that category suppresses the verbose output, while the critical "Wrong KelListWidget usage!" path still gets through. A further check should confirm that with verbose off no info messages appear from row insertion at all, which pins the flag's behaviour.